When the pin check runs on a device that cannot read its modem lines, such as a pty, every input comes out "not wired" and the plug is reported as RX/TX only. That is misleading. The report should say the lines cannot be read and that the plug is not known, and the JSON output should say so too. The byte counts should also include late frames and late bytes.

Right now ResultJson writes frame counts for sent, received, lost and corrupted, and byte counts for sent, received, lost, corrupted, extra and unsent. It has no late counts, even though the text report is gaining them. PinTestDocument writes plug, inputs, data_loops and data_probe, but nothing says whether the device could read its lines. So on a pty, a JSON consumer sees every input as a real reading and cannot tell "not wired" apart from "never measured". The pin test now records linesReadable, and it marks inputs Unreadable and the plug Unknown. I will expose that as a top-level "lines_readable" boolean. Inferring it from the input states would put an implementation detail on clients.

In the frames and bytes objects, "late" goes in next to the existing keys, and "unsent" stays in the bytes object. The inputs array needs no change of shape, because the state names come from PinStateName. Tests should check that lines_readable is true for the virtual loopback. On a pty it should be false, with plug "unknown" and each input "cannot be read" with a null follows.